Loading an animated GIF wastes memory and refuses files it could show. All frames are decoded into one strip that is as wide as every frame put together and as tall as the tallest frame. A tall frame among short ones therefore pads every column. Also, a GIF whose frames are each drawn alone, or that has just one frame, still gets a full-screen ARGB picture. Such files hit the size bounds or run out of memory. The memory used should follow the frames' real pixels. A frame that cannot be built later should stay blank, not end the program.

Today `buildFirstPass` adds up `stripWidth` as the sum of frame widths and takes `stripHeight` as the largest frame height. It gives each frame a `StripX` offset and allocates one `FrameStrip` of that size. It also always creates `m_picture` at ExtentWidth x ExtentHeight in ARGB, even when `m_hasCanvas` is false: frames drawn alone are painted onto that picture. The budget check charges the whole strip rectangle plus the full picture against `GifLimits::MaxPixelBytes`. It also refuses any strip wider than the budget, so that strip columns fit a 32-bit offset.

The waste comes from the strip's shape. Every frame is charged the height of the tallest one, and the empty picture is paid for by GIFs that never build frames on each other. One huge contiguous block is also the allocation most likely to fail. I want each frame kept on its own, so the store only holds width times height per frame. The frame table can then size it, probably through a static helper that the budget check calls before anything is allocated. I considered packing the strip tighter, but any shared rectangle still couples frame sizes and keeps the `StripX` bookkeeping and its bounds checks everywhere. Per-frame storage lets callers take a view with its own width, height and rows. The canvas becomes `m_canvas` and exists only when `m_hasCanvas` is true. A single frame and the all-restore case then share one branch.

Without a canvas there must still be something to draw. So the animation will color the shown frame straight from its indices into a caller buffer (`colorShownFrame`), and answer single-pixel queries through `pixel(x, y)`, which is transparent where nothing is shown. The color of one index needs to be computable alone, so `frameColors` will be built on a per-index `frameColor`. The control's paint path and anything that used `picture()` still need a look and must switch to `canvas()` or the new coloring. The fuzz entry and replay tool use `strip()` and must move to `store()`.

Edge cases: zero-width or zero-height frames have no storage, so a view can be empty. `drawFrame` and `GifFrameWriter::GetFramePicture` must reject an empty view or one whose size differs from the frame's, instead of the old strip-offset checks. `drawFrame` must still bail out when the clipped span is empty. `buildFrame` should treat a null target as a frame it cannot build. `buildRemainingFrames` runs from the control's timer, and a `std::bad_alloc` there would escape. I will catch it so the unbuilt frames stay blank, as decoder rejects do, and still call `finishBuild`. `GetFramePicture` may come back empty when memory runs out, and the comment should say so.

Tests should check that a GIF with one tall frame and many short ones now loads within the bounds where it failed before. They should check that a single-frame or all-restore GIF has no canvas yet draws correctly through the coloring path and `pixel`, with the transparent index giving 0. Frames extracted with `GetFramePicture` should round-trip, and a zero-sized frame should neither crash nor produce output.